When a CSV import of devices or owners refuses some lines, the operator needs to see why. Today a warning box can only hold a short message, so a long list of refused lines either floods the box or gets cut off. The warning should show a brief summary and let the operator unfold and scroll the complete list. Tests that record shown boxes should be able to check that full list too.

At present MessageBox::show builds a QMessageBox from an icon, a caption and a text, with only an Ok button, and runs it. In answering mode it does not open a box; instead it appends a caption and text pair to the recorded list. The import report for refused lines can run long. I want a short head of it in the box, with the full report in a part the operator can expand. QMessageBox already has setDetailedText for this, so I'll pass a details string through show. Its default will be empty, which means the existing notice, information and error callers don't need to change. An empty detailed text probably adds no expand button, so ordinary boxes should look the same as before.

I'll add a second warning overload that takes the details. Shown gets a details field so answering mode records it, and confirm will append an empty details. The header needs the new overload, the new field and the default argument. A test should import owners where some lines are refused, then check that the recorded warning's details hold every refused line while the text stays short.